The platform backends carry test-only machinery: posting tasks, reading windows back, simulating input and watching message boxes. Production runtime code should not contain this. It should live with the tests. Tests and the click benchmark still need that surface for whichever backend is running.

Today QtBackend inherits both Backend and TestSurface, and Backend itself exposes test_surface() and Post(). So this test reaches the message boxes through backend->test_surface() and schedules its check through backend->Post(). Every backend therefore ships the inspection and input code. That includes the Win32 one, whose surface reads back the window system and drives real input through SendInput. The runtime header sits under runtime/core as a result. I want the surface to be a separate object built from the backend by CreateTestSurface(*backend), declared under tests/support. It takes over Post as well. On Win32 it posts through its own hidden message window, so tasks still run inside a message box's own loop.

Here the test creates the surface before the Application. Posting and reading then go through the surface instead of the backend. The lambda has to capture the surface, and the surface must outlive Run(). The test should still see exactly one box and get exit status 1. Other tests and the benchmark need the same rewiring.